Several places compare error numbers against bare literals such as 3044, 76, 52 and 3021. Nobody can tell what these checks mean without looking up the error codes. Each check should say which error it means by name, so the code reads clearly and keeps working if the codes are moved or looked up centrally.

In UtilityMenu::Command2_Click the handler checks whether e.Number() equals 3044. If it does, it shows the diskette-in-drive-A: message for the Tavrilo W-2 conversion. Otherwise it falls back to e.Description(). The literal is the data engine's invalid-path code, and that is not obvious from reading the line. The same magic numbers show up in frmImportW2 and in the no-current-record helper. I want one named source for them, so I am pulling in platform/data/Errors.h and comparing against data::errInvalidPath. That header probably defines the data-engine codes, and the basic runtime codes probably live next to RuntimeError under basic::.

A local constant in each file would only repeat the number. A shared header keeps one definition per code. Behaviour must not change, so errInvalidPath has to equal 3044 exactly. A test should raise a RuntimeError with 3044 and check that the diskette message is shown, and raise some other number and check that its description is shown.